Named constants across the receiver and its test and benchmark code are spelled in upper case, while functions, variables and types all use lower snake case. The mix makes the code read unevenly, and upper-case names look like macros and could collide with them. I want the constants to follow the same lower snake case as everything else, with no change in behaviour. Upload naming, zip reading and paging should work exactly as before.

In this file, two file-local constants in the anonymous namespace set real limits. NAME_LIMIT cuts a name in sanitise_name to 120 characters. This happens after leading dots and spaces are stripped and before trailing ones are dropped. CLASH_LIMIT stops the numbered-suffix loop after 10000 tries. That loop exists twice: once in incoming_file_t::commit, where link() claims the name, and once in upload_store_t::store, where O_EXCL does. Nothing about these values is wrong. Only their spelling differs from the rest of the code, which uses names like split_suffix and upload_store_t.

I am making this a plain rename to lower snake case. I am not switching to another scheme such as a k prefix, because lower snake case is the style the surrounding code already uses. The values, types and constexpr stay exactly as they are. These two names are internal to the file, so only their uses here change. The shared constants in headers are different: the zip signatures and record sizes, the corpus size and seed, and the paging counts used by the site handlers. Every user of those has to move in the same step, or the build breaks. INCOMING_PREFIX also lives in this namespace, and I still need to decide whether it follows the same rule.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged. They should still pin down that a long name is truncated at 120 characters with trailing dots and spaces removed afterwards. They should also pin down that clashing uploads get "-2", "-3" and so on before the suffix.